In the options dialog, cancelling the ticket plug-in chooser, or picking a file that is not a valid plug-in, empties the console's company list when OK is pressed. The plug-in chosen earlier should stay in effect with its companies, because users lose them by accident.

Today the chooser handler in TicketPreviewPage calls showPlugin on whatever path comes back, including the empty one from a cancelled dialog. It then appends a PluginChoice with the path and a valid flag. On OK, K40Application::openOptions replays every recorded choice: it calls clearCompanies for each one and reloads only the valid ones. So a cancel or a bad file after a good one leaves the console with no companies. The page keeps showing the good plug-in, so the page and the console disagree.

I'll return early when the path is empty. I'll record a path only when showPlugin accepts it, and pluginChoices becomes a plain QStringList. The PluginChoice struct goes, and the accessor that returns it returns a QStringList instead. On OK the console clears and loads only the last good path, and only if there is one. The test should check that both a bad file and a cancel leave pluginFile, the properties, the remarks, the company count and SeiriPlgFile unchanged. It should also check that the error box appears for the bad file only.